The helper that looks up an interface string by id and falls back to a built-in text is copied into the main window and into many dialogs and pages. Each copy can drift from the others. All of them should share one definition and keep today's behaviour.

In the main window, UiString(id, builtIn) calls LoadUiString. If the text is empty it returns the built-in text, and otherwise it converts the text with Cp1252::ToQString. Several pages and dialogs carry the same two-argument helper in an anonymous namespace. Others carry a one-argument form that converts the loaded text with no fallback. PageControls defines its copy inside its own namespace, so callers there may qualify the name, and that still needs a look. I want one shared header, included from the main window and the other files, so every local copy can go. The shared helper probably needs both the one- and two-argument forms so that no caller changes its meaning.

The edge cases are an empty lookup, which must give the fallback in the two-argument form and an empty string in the one-argument form, and non-ASCII CP1252 characters, which must convert correctly. Name clashes also need care: no file may still define its own UiString next to the included one. A test should pin down both forms with an id that has text and one that has none.